Some patches cannot yet be applied to a file that keeps something in front of the patched image. The clearest case is a SNES copier header held ahead of the result. Records that land out of order, and the padding after long gaps, are placed at the wrong place or size the file wrongly. Separately, when a file's checksum does not match, the apply simply stops. It should instead stop in a way that lets the user be offered to apply it all the same. Both matter for people patching headered or slightly different ROMs.

Today, when a foreign patch's stated source size or CRC does not match (Match::Neither and the like), PlanFor returns a bare Stop with the problem text, unless options.ignoreChecksum is set. Nothing marks that this is a mismatch the user could choose to override. The other formats (PPF, APS, APS GBA, RUP) are getting the same treatment, so here I return the Stop as Critical with the third field true. The Qt side is gaining an Ask, so the front end can probably put the question on that flag instead of just showing an error. The RUP case sets the flag only when the size agrees, but here any checksum problem is one that ignoreChecksum already handles, so true is right.

The bigger issue is placement. WriteRecords is about to let the output already hold bytes before the result starts, for instance a copier header kept in front while IPS offsets are unshifted. InOrderRecords appends, so its copies from the original are fine. Its FillTo, however, calls output_.ExtendTo(to), and ExtendTo takes an absolute size, so with a header in front it would stop short by the header's length. AnyOrderRecords is worse: Data and Run call WriteAt with the record offset directly, which would overwrite the header and shift everything.

So each writer learns where the result starts. InOrderRecords reads it from output.Size() when it is built, because it is constructed just where the result begins. AnyOrderRecords takes base as a parameter, because WriteRecords appends the original and extends before constructing it, so output.Size() by then is already past the start. WriteRecords records base before AppendFrom and extends to base + result. The clipping against result_ stays in record coordinates (at < result_, result_ - at); only the final WriteAt and ExtendTo positions get base_ added. That keeps the arithmetic simple and means base zero behaves exactly as now.

Edge cases: a Run or Data record past result_ must still be trimmed the same way, and FillTo's short-gap path probably copies through the window and appends, so it needs no base. The header member must be declared before sizes_ so the initializer order matches. Tests should cover an output with a 512-byte header already written, then out-of-order records landing behind it without touching the header. They should also check that a long gap extends the file to base plus the target, and that a checksum mismatch without ignoreChecksum yields a Critical Stop marked as offerable.